When a sung answer is wrong and tries remain, the microphone is switched off and straight back on. A note that is still sounding is then counted again as the next try, so one long note can use up several tries. One sounding note should count as one try. The microphone should stay open from try to try, and stop only once the question has ended.

Today both answer notification handlers call setMicEnabled(false) before _finishedWasRight. In the wrong branch with tries left, _finishedWasRight then calls setMicEnabled(true). So between tries the input is closed and opened again. Reopening loses what the detector knew about the note it just judged. If the singer is still holding that note, it looks like a new note and is judged as the next try. The "Try again!" feedback is correct, but the try count is not.

I want to decide the microphone state once, inside _finishedWasRight. I compute allowed, and from it a tryLeft flag: the answer is wrong, there is a controller, and numTryouts() < allowed - 1. The off-by-one stays as it was, because the wrong notification arrives before the try is counted. Then I call setMicEnabled(tryLeft) and drop the calls in both handlers. The subtitle branches use the same flag, so the "Try again!" message and the open microphone cannot disagree. Without a controller, allowed is 0 and the microphone goes off, which matches what the handlers did before. I still need to check that setMicEnabled(true) on a microphone that is already running does not reopen the device. Otherwise the fix does nothing.

The test needs a way to count device opens on the fake input. It should pin down four things:
- a note held well past its judgement is one try;
- the same note sung again after a silence is the next try;
- a different note straight after a held one is a try of its own;
- across all tries the open count stays the same, and after the last try the tuner is stopped and the subtitle shows the right result.